In the calculator's print preview, the "Oprava předlohy..." (edit template) command still appears in the toolbar and menu even though the calculator has no designer to return to. It is only disabled, and a disabled toolbar button looks almost the same as an enabled one, so it suggests an action that cannot happen. Where template editing is not available, the command should not be offered at all: no toolbar button, no menu entry, and its shortcut should leave the preview open. The designer's preview must keep offering the command, enabled and visible, as it does now.

Today `TFormSestP::SetEditEnabled` only calls `setEnabled` on `ActionEdit`. The calculator passes false and the designer passes true. A disabled QAction still shows in every toolbar and menu it belongs to, just greyed. On a toolbar the greyed state is hard to tell apart from the normal one, so the calculator's preview seems to offer template editing it cannot deliver. The fix belongs in this one setter, so every caller gets the same result.

I plan to keep the `setEnabled` call and also call `setVisible(enabled)` on the same action. Hiding the QAction removes it from the toolbar and from any menu that holds it in one step. In Qt, a hidden action's shortcut also does not fire, so Ctrl+E, which is probably the action's shortcut, does nothing in the calculator's preview. Keeping the enabled flag as well means any code that triggers the action directly is still blocked. The code offers another route: removing the action from the toolbar and menu widgets, or skipping creating it. I reject that because `ActionEdit` is a public member that tests and callers use. Re-adding it when enabled would also mean restoring its position by hand, whereas `setVisible` can be reversed. Setting both flags from the one boolean keeps them consistent if the setter is called more than once on the same form. I will add a short comment there, because hiding a command that could merely be disabled needs a reason.

While I am in this file, I will rewrap a few long calls so they fit the line width: the `PrintText`/`PrintGraphic` ternary in `Print`, the `SavePageMetafileFile` and `SaveAllPagesMetafile` calls, and the `exportResult` calls in the HTML exports. Their arguments and behaviour stay exactly the same.

Tests should pin down both sides. For the calculator's preview, no toolbar widget for `ActionEdit` is visible and no visible menu entry carries its text. With focus inside the preview, Ctrl+E leaves it visible, Escape closes it, and the result is `Closed`. For the designer's preview, the existing test that checks `ActionEdit->isEnabled()` should also check that the action is visible, so hiding never spreads to the case where editing is possible.